Reading a movie turns every tag record into a full tag object at once. Most of those tags are then written back unchanged. For large movies this costs memory and time on records nobody touches. The reader's tag list should keep a small record as its original bytes for as long as it is not asked for, provided the reader has noted no damage and the tag would write back those same bytes. The list must still act like a list of tags for sprites and callers, and writing it out must give the same output as before.

Today TagList is a plain vector of unique_ptr<CZR_SwfTag>. ReadTags and ScanTags each run their own loop that pushes ReadRecord results until code 0, and ReadTags also stops after `frames` ShowFrames. Every record becomes a live object held in the list until it is taken over or freed. I want one shared FillTags that both entry points call. It reads each record through ReadIntoList, which decides whether the record may stay as bytes, and ends by handing the source data, the header and the scan flag to the list with KeepFrom.

A record may stay as bytes only when re-encoding it gives the same bytes, its header perhaps in the other form. So I do a trial write into one reusable CZR_SwfBitBuffer of the source's version. Then I compare code, length and body with the record that was read. The header may come back in the other short or long form, so only the body has to match byte for byte. A record qualifies only if it lies inside the data, is no larger than kSwfKeptRecordMax, and its end fits the list's 32-bit offsets. I cap the size because the trial write costs about twice the record for a moment, while a large object costs little more than its bytes. Any damage noted by the reader, or a frame count that moves while reading, should stop keeping. Keeping can then never hide a repair.

The header needs the new tag list include, the alias change, the two helper declarations, a friend declaration for the list and the constant. The class comment must describe when bytes are kept. Tests should check that writing the list gives the same output as writing fully built tags, for sprites with nested readers and with sound tags dropped. They should also check that kept entries become real objects when asked for, and that erase, pop_back and clear release the shared bytes once the last kept entry is gone.